The ServerSC test that refuses a page from another origin ends by sleeping a fixed 100ms and then checking that only one handler ran. That sleep proves nothing: on a slow machine a late handler could still run after the check, and on a fast one the test just waits. The check should rest on a real signal that every connection is finished, not on a guess about timing.

Today the test starts the server, opens an evil connection that gets refused, opens a slow one whose handshake is sent in two parts, waits for the log to show one handler, then sleeps 100ms and expects the log size to be 1. The sleep is there to give a stray handler time to show up, but it gives no guarantee either way. What I can use is that connections are accepted in order and each socket is closed only after its thread is done. So I record ScoketComm::socketCount() right after start, when only the listening socket exists, and at the end I wait until the count is back to that value. Once all three connections are closed, no handler can run any more. For the waiting I use the shared waitUntil helper, which the other test files are also moving to, and not a hand-written polling loop. It names the condition being awaited, so a failure says what never happened.

The 50ms sleep between the two halves of the handshake stays. It is pacing, not synchronisation, because it makes two separate reads likely. I note that in a comment so nobody removes it by mistake. The final assertion stays at exactly one handler.